In the display setup dialog, the font and colour buttons are protected so that a failure while applying a change is reported with the control's name. The "grid lines" and "header" checkboxes are not: if applying their change fails, the error escapes the handler instead of going through the same reporting path. Every control should behave the same way, with failures reported under the control's name. The four font and colour handlers also repeat an identical read-modify-write pattern, and that pattern should live in one place so the controls cannot drift apart again.

Right now the dialog's constructor wraps each push button except the close button through a small lambda that turns a member-function pointer into a slot calling `Guarded(sender, ...)`. Four of those members, `ChooseGridFont`, `ChooseGridColor`, `ChooseHeaderFont` and `ChooseHeaderColor`, have the same body. Each copies `console_.GridLook()`, lets `PickFont` or `PickColor` edit one field, and calls `SetGridLook` only if the picker returns true. The two checkboxes are wired with plain lambdas that do the same read-modify-write but never go through `Guarded`. That gap is the real problem. `Guarded` probably catches and reports failures tagged with the sender name, so a failure in `SetGridLook` from a checkbox falls outside it.

The duplication is what let this happen. The "one field changes, then push the whole look back" step is written six times, and the checkbox copies were written outside the wrapper. I want a single helper that takes a sender name and a function which edits a `GridAppearance` and returns whether anything changed. The helper should return a slot that, inside `Guarded`, reads the current look, applies the edit and writes it back only on true. Each button then becomes a one-line edit, such as picking a font into `a.font` or a colour into `a.headerColor`. The checkboxes use the same helper with an edit that sets the flag and returns true.

I could keep the member-pointer wrapper and just add guarded members for the checkboxes. That would mean two more nearly identical methods, and the toggled signal carries a `bool` that a no-argument member can't take without extra state. A `std::function<bool(GridAppearance&)>` parameter fits both cases and puts the "only write if changed" rule in one spot. For a checkbox, I build the slot from inside the toggled lambda and call it immediately, which keeps `on` captured by value. `Guarded`'s `[&]` capture of `change` is fine because it runs synchronously inside the returned lambda, which owns its copy. `RestoreDefaults` stays a member because it is public and does more than edit one field. I wrap it directly in `Guarded` with its existing sender name "btnRestoreDefaults". The close button keeps its direct connection to `QDialog::close`.

For edge cases, cancelling a font or colour dialog must still leave the console untouched, which the boolean return preserves. The header checkbox still calls `ShowHeaderState(on)` after the change, outside the guarded block as before. So the header buttons' enabled state follows the checkbox. The initial `ShowHeaderState(now.showHeader)` call in the constructor is unaffected. The new sender names for the checkboxes are "chkGridLines" and "chkHeader", matching the "btn…" naming used for the buttons.

Besides the constructor, I need to delete the four `Choose*` definitions. I also need to delete their private declarations in the class header, leaving `ShowHeaderState` and the public `RestoreDefaults`. The implementation file needs `<functional>` for `std::function`. Nothing else in the project should be calling the private members, but a quick search is worth doing before they go.

A test should check several things. Toggling each checkbox changes only the matching flag in `GridLook()`. Each font and colour button edits only its own field. A cancelled picker leaves the look unchanged and does not call `SetGridLook`. Most importantly, when `SetGridLook` fails during a checkbox toggle, the failure goes through the same reporting path as the buttons, under "chkGridLines" or "chkHeader", and does not escape the slot.